When a second start of the program hands its files to the instance already running, those files arrive one at a time, as if each had been opened on its own. The running instance no longer knows which files came together. A movie with its subtitle or audio file, or several files dropped together, should be opened as one group, the way they were sent. The same goes for files given on the command line of the first start. This matters because opening paired files one by one loses the pairing and can produce a different result from opening them together.

Right now the instance channel flattens everything. In take(), while delivery has not started, kept_ += files appends each path to a single QStringList, so the boundaries between messages disappear. Once delivering, it loops and emits fileReceived once per path. deliver() then hands the whole flattened kept_ list to take(). On the receiving side, Program::takeFiles() connects fileReceived to OpenedFile::open(panel, file), and it does the same per file for the command-line list. So the panel never sees a group. That is the cause: the signal's shape carries one path, and the buffer's shape carries no structure.

The fix is to keep messages whole from socket to panel. kept_ becomes a list of QStringLists, so each buffered handOver stays intact. deliver() replays each kept message through take() in order. take() emits one filesReceived(QStringList) per message. I could have kept fileReceived and added a separate "batch finished" signal, but that splits one event across two signals and forces every listener to reassemble it. A single list-valued signal is simpler. OpenedFile::open has to accept a QStringList. The command-line files go in one call, and only when the list is non-empty. The desktop session's openRequested still passes one file, so it gets wrapped as {file}.

Edge cases: a message that arrives before deliver() must stay separate from the next one, and order must be kept across buffered and live messages. The stale-socket and stalled-sender paths should still emit nothing. A path with an embedded newline such as "/b\nc.srt" has to stay one entry inside its message. Delivery still runs from a zero-delay singleShot, so callers see signals after the current event. Probably that is also why the dialog recorder in the panel tests now flushes posted meta-calls before its boxes are read. That needs a look once OpenedFile::open takes groups.

The channel tests should pin down message grouping, not just the files. The live case expects each handOver to arrive as a one-element list. In the buffered case, a two-file message and a one-file message, both sent before delivery, should come out as exactly two signals: {"/a.avi", "/b\nc.srt"} and then {"/d.avi"}. The final count after the rubbish and stalled senders drop should then be 2, not 3.